`zqtool keygen` writes NAME.key through an ordinary stream and only narrows its permissions after the file exists. If an older NAME.key is already there, it is truncated in place. A failed write can leave half a key behind. A failed NAME.pub write goes unreported and the command still exits 0. The private key should be owner-only from the moment it exists. Each file should be written completely or not at all, and any failure should be reported.

Today CmdKeygen opens an std::ofstream on name + ".key", which truncates any existing file or creates one with the usual umask permissions. Only then does it call std::filesystem::permissions with replace to set owner read/write, and it discards the error_code. Between opening and that call, the file carries whatever permissions it had or was created with. An interrupted or failed write leaves a truncated file in place of the old key. The public half is a bare temporary ofstream with no check at all, so keygen can return 0 with no usable .pub.

The project already has WriteFileAtomically, which goes through AtomicFileWriter: a temporary file, then a commit. It creates new files at 0666 less the umask, and it copies a replaced target's mode onto the temporary file through fchmod. That copying is the wrong thing here, because an older world-readable .key would hand its mode to the new key. Chmodding after commit would bring back the window. So I give OpenOsPath and WriteFileAtomically an ownerOnly flag, defaulting to false so other callers keep their behaviour. With the flag, the temporary file is opened with mode 0600 and the target's mode is not copied. keygen writes the formatted private key with ownerOnly and the public key without it, reporting each failure and returning 1. The test should first plant an older k.key with group and others read bits, run keygen, and assert that k.key's permissions are exactly owner_read | owner_write. The existing pack and list checks then confirm the pair still works.